The sources no longer match the project's formatting style. In the Jet conversion tests, and in several other test and source files, includes are out of alphabetical order, some statements run past the column limit, and others are wrapped in ways the formatter would not choose. Anyone who runs the formatter now gets unrelated churn in their own changes, which buries the real edits and makes review harder. I want the whole tree reformatted to the configured style, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

The test file for Jet conversion has drifted from the formatter in several small ways. The Qt includes near the top list QTemporaryDir before QStandardPaths, which breaks the sorted order the style enforces. A few statements are too long for the column limit: the QVERIFY2 on the child's exit status, where the qPrintable message trails off the end; the structured-binding for loop that patches page 26 and page 24 with a brace list of pairs; and the QCOMPARE of dialoge.messages() against the long "konnte nicht geöffnet werden" message. Elsewhere the problem runs the other way. The loop that copies a value by case-insensitive column name in DisziplinenAusJet puts a short assignment on its own line even though the whole statement fits on one. The `notizen` path built from QStandardPaths::writableLocation is also aligned in a way the formatter does not produce.

The cause is simply that these lines were written or edited without running the formatter. The drift is not confined to this file. The conversion test, the Jet reading test, a header in the db namespace, the umwandeln function and the child-side copy helper that writes the error back on a pipe all show the same symptoms. So I would rather run the formatter across the tree than fix this one file by hand. A hand-edited fix would probably still differ in detail from what the tool produces, and the churn would come back the next time someone formats.

That makes the approach mechanical: apply the project's existing formatter configuration unchanged and accept what it produces. I do not want to tune the configuration in the same step. Changing the style rules would reflow far more code and mix a policy decision into what should be a neutral cleanup. The results look consistent with the current rules. Long call arguments move to a fresh line after the opening parenthesis, binary-operator continuations are indented rather than aligned under the first operand, and chained `<<` rows in QTest data are broken after the row name.

The edge cases are about keeping meaning intact. Adjacent string literals that are split across lines still concatenate the same way, so the expected German messages must stay byte-identical. That includes the `\r\n` sequences and the placement of `%1` in the `QString(...).arg(wert)` part, since the tests compare exact dialog text. Joining the brace-less `if` onto one line inside the `for` loop does not change which statement the loop and condition govern. Reordering the Qt headers is harmless because they do not depend on each other's order, and the same holds for the QHash and QString swap in the db header.

Nothing else should need to change alongside this. No identifiers, signatures or literals are touched, only whitespace, line breaks and include order. I should still check that the formatter leaves no file half-converted, for example a file that other tooling excludes, though that is unlikely here.

For verification, the existing test suites are the right guard, and they need no edits. The message comparisons, the row counts such as `anzahl("Mitgliedschaft")` being 600, the file lists and the waitpid exit checks should all behave exactly as before. Beyond that, the useful check is that a second formatter run over the tree reports no differences, which is the outcome the task asks for.